A calculation run currently has to be handed a plot scale set, which it fills with axis scales before its time loop and then passes to its observer. That ties headless runs (batch, sweeps, studies, fits, the Python module) and the tests to plotting records they never draw with. The solver should stop owning plot scales. Observers should get what the run actually took, meaning the Parameter set with its Auto scales and clamps applied and the number of profile nodes. Whoever draws can then build its axes from that.

Today run_calculation takes a PlotScaleSet by reference, and fill_plot_scales writes it from the run's parameters. That covers the time, temperature and velocity scales, plus the depth scales converted by 1e7 over the absorption coefficient, a fraction scale of 1, and profile_node_count set to kNodeCount. The accurate scheme then overwrites the node count with its own. The filled set goes to RunObserver::run_started. So HeadlessRun, CalculationController and the test RunRecords all carry a PlotScaleSet only to satisfy the signature. It is drawing logic living in the solver.

I'll drop the scales parameter and fill_plot_scales. The run keeps a local profile_node_count, starting at kNodeCount and replaced by accurate->node_count() under Scheme::accurate. run_started then receives run_parameters, the taken Parameter set, together with that count and the switches. I thought about just moving fill_plot_scales to the observer side. But handing over the taken ParameterSet is more general, and it is what the run already holds after Auto scales and clamps. It also lets observers see the model and pulse shape of the start. The node count still has to travel separately, because it depends on the scheme and grid refinement rather than on the parameters. The header comment, the observer's doc comment and the include (plot_data.h gives way to step_profiles.h) all change with it.

Other work follows: removing scales_ from CalculationController and its constructor, and the scales field from HeadlessRun and RunRecords. Every observer override, the recording observer among them, needs the new run_started signature. Wherever the program's plots built axes from PlotScaleSet, they now need to derive them from the taken set. That code still needs a look. A test should pin down that the taken set carries the Auto scales and clamped values rather than the entered ones. It should also check that the node count is kNodeCount for the published scheme and the accurate scheme's count when grid refinement applies.